The tests build the same generated frame in two places by hand: three storeys of two bays, 5 and 4 m spans, 20 kN/m on the beams, named "Three storeys, two bays". The copies can drift apart. I want one shared way to get that frame so the tests stay in step.

The SheetFigures test in this file builds the frame inline. It makes a FrameJob with JobCode 217, sets UnitParameters {2, 9, 3, 0, 5, 4} with BeamLoad 20, and answers the naming dialog with "Three storeys, two bays". It then calls generateUnits and passes the returned code to calculateJob. The PictureFit fixture repeats almost the same block, differing only in the FrameJob's name (job versus generated) and in EXPECT_TRUE versus ASSERT_TRUE. I'm moving that block into a test-support helper, test::generateThreeStoreysTwoBays(store), which returns the job code. Both tests then call the helper, and this file includes support/GeneratedFrame.h in place of the generator header.

One loss is that ASSERT_TRUE in a helper returning a value won't compile, so the helper has to check success some other way, probably with EXPECT_TRUE. If generation fails, the test no longer stops right there. ASSERT_TRUE(session.calculated()) still catches the failure just after. The helper must keep the exact parameters so the figure-spacing checks see the same sheet as before.